The test sources are not formatted consistently with the project's formatter settings. Include groups are out of alphabetical order, and long expressions are wrapped at a narrower width than the configured column limit allows. Running the formatter over the tests therefore produces noisy whitespace-only churn, and that churn hides real changes in review. The wanted outcome is that the memory-read tests, and the other test helpers, already match what the formatter emits, with no change in behaviour.

In this test file, the include of "support/fake_transport.h" comes before "link/recorder_protocol.h" within the same group, so the block is not sorted. The expected command list in InvalidHeaderIsRetriedWithTheSameBlock wraps after " ?R_2 &", and its continuation is indented to an alignment that no longer matches the opening parenthesis. In AbortAtAChosenByteOfTheSecondBlockStopsItAndConvertsWhatCame, the abort lambda puts the single-statement if body on its own line, even though the whole statement fits within the limit. Other files show the same pattern: a string concatenation in the locale helper and a std::make_unique call in the recorder engine fixture are broken earlier than the configured width needs. So the cause is probably a column limit or include-sorting setting that the sources were never reformatted against.

I am applying the formatter's output rather than hand-tuning individual lines. That way a later formatter run becomes a no-op, which is the whole point. The edits must stay whitespace and ordering only. Reordering includes is only safe if neither header depends on the other being included first, so I still need to check that both headers are self-contained. The bytesList contents, the abort condition on currentBlock and currentBytes against abortAt, and all the expectations stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.